The start dialog's destination handling fails users in a few ways. The Browse button always opens the folder browser at its default root, not at the destination already in the box. Picking a folder then replaces the whole destination and drops the product folder name. If the folder typed in cannot be made current, the dialog shows an error, ends the run with a warning and has already cleared the introduction, so the user cannot fix a typo. We want to browse from the current destination, keep the product subfolder, and get another chance to correct a bad folder in an interactive dialog. Separately, right-to-left translations should show the dialog's text area right to left. The license text should not open fully selected.

Right now `browseForFolder` in the Win32 dialog starts from an empty `chosen` buffer. `BrowseForFolder` fills a `BROWSEINFOA` with no callback, so the shell browser always opens at its root. `onBrowse` in the sequence also starts from an empty path. The first fix is to pass the destination through: `onBrowse` reads it with `getDestination`, and the Win32 side copies it into `chosen` before browsing. The browser can only be pointed at a folder through the `BFFM_INITIALIZED` callback with `BFFM_SETSELECTIONA`. So I add a small static callback and hand it the start path in `lParam`.

The destination usually names a product folder that does not exist yet, and selecting a missing path leaves the browser at nothing useful. So I walk upward with `CutFileNamePart` until `GetFileAttributesA` reports a folder. If a cut no longer shortens the string, I blank the buffer so the loop ends. An empty start means no `lParam`, which gives the old behaviour. On the sequence side, the chosen folder goes through a new `ChosenDestination` helper that puts the last name of the script's Path back under it. It does not do this when the chosen folder already ends in that name, or when the Path is empty or only a drive.

For the inaccessible folder: `onInstall` calls `focusTextArea` before `makeFolderPath` and `setCurrentFolder`. That clears the introduction even when the folder then fails, and the failure branch ends the dialog. I move `focusTextArea` after the success check. In the failure branch I ask the port whether a person can edit the destination. If so, I show the same not-accessible message box, refocus the box and return without recording an error. A silent run, or a port without an editable dialog, keeps the old warning-and-end path. I chose an opt-in virtual with a `false` default over an always-retry. A headless or unattended run would otherwise loop with nobody to answer. The Win32 answer is simply `IsWindow(dialog)`. `focusDestination` uses `WM_NEXTDLGCTL` rather than `SetFocus`, so the dialog manager updates the default button. It then selects the combo's edit text with `CB_SETEDITSEL`, so typing replaces the whole entry.

Two smaller display fixes belong here. The RichEdit text area is created by hand in place of a placeholder, so the dialog hook's right-to-left reading order never reaches it. I pass `WS_EX_RTLREADING` when `Session().messages.rightToLeft` is set. The license dialog's text control opens with everything selected. `KeepLogSelection` on `LicenseText` before the HTML or text is loaded should stop that, though I should confirm the helper behaves the same on that control as on the log.

Edge cases to watch: a destination path at `MaxPathSize` where appending the product name would overflow, in which case the chosen folder is used as it is. Trailing separators on either path. Case-insensitive name matching. A drive root chosen in the browser. A relative or empty destination, which should give no start selection.

Tests for the fake port need `canEditDestination`, `focusDestination` and a recorded browse start. One case checks that non-editable, silent and progress-only runs still end with `ExitCode::Warning`, one error and no extraction. Another checks that an editable dialog shows the box and focuses the destination, keeps the log and leaves `endResult` at -1, and that a corrected folder then extracts normally. Browse tests should check the starting path and the appended product name in each of its cases.